The bounded-send test that checks the broker only gives up on a peer doing no work is unreliable for the starved "empty-waits" cases. A peer that waits in the kernel for nothing, 20 ms at a time, is meant to be judged idle. When it is also starved (at the lowest priority, or at nice 19), most of its time goes to waiting for a processor rather than to those empty waits. The case then does not behave like a hung thread. These starved cases should give the same PeerIdle result every time, including on a busy machine.

Today BoundedSendGivesUpOnlyOnAPeerThatDoesNoWork sets bridgeTimeouts().idleGrace to 1s once, before the cases, and runs every case under that grace. The two starved "empty-waits" cases run the test peer in its default mode. There each wait in the kernel lasts 20 ms before the loop goes round again. Under Starvation::LowestPriority or Nice19, the thread between two such short waits probably spends most of its time runnable and queued for a processor rather than asleep in the kernel. That makes these cases a poor model of a hung thread, whose time is almost all spent waiting, and they stop being a reliable check of PeerIdle.

The peer's "empty-waits" mode is getting an optional length in milliseconds, with 20 when none is given. So I'll pass "150" to both starved cases. With waits that long, the waits once more make up most of the thread's time, as they do for a stuck one. The unstarved "empty-waits" case keeps its 20 ms, so the plain short-wait behaviour is still covered. I could instead lengthen the grace for every case, but that would slow every case and could change how the working and slow-disk ones are judged. It is better to scope the change to the case that needs it.

At the lowest priority, even with longer waits, a starved thread may only get round to the next wait late, so 1 s of grace is tight. I'll add an idleGrace field to Case, defaulting to 1s, and give only the lowest-priority case 3s. That means bridgeTimeouts().idleGrace has to be assigned inside the loop for each case. Otherwise the 3s would leak into the cases after it. Because the field sits after onSlowDisk and bound, that case must spell out false and 600 to reach it. A comment beside the cases will explain why they differ from the plain one.

The test should still pin down that every "empty-waits" variant ends in SendEnd::PeerIdle. The working cases must still reply under the default 1 s grace, unaffected by the per-case setting.